Formatting a double near the largest representable value gives text that does not read back as a finite number. For example, a high or low limit set to the largest double is saved as text that comes back as infinity or is refused, and the other settings may then reset. Values at the ends of the double range should be written so that they read back as finite numbers.

FormatGeneral only applies "%.15g". For the largest double, rounding to 15 significant digits goes up to 1.79769313486232e+308, which is past the largest double. ParseNumber returns a long double, so the text may still parse, but narrowing it to double gives infinity. Always truncating would fix this but would change how ordinary values such as 2/3 are rounded. Stepping the value toward zero and formatting again could still round up. So I keep the rounded text whenever it reads back finite. Only when it does not, I take "%.20e" and cut everything after the 15th significant digit, which is 14 digits after the point. The sign sits before the point, so negative values cut the same way. I then parse that text and format it again with "%.15g" to get the short form. Infinite inputs return unchanged, and if anything fails to parse I fall back to the first text.

Tests should check that the largest double, its negation, and the next double below it all format as "1.79769313486231e+308" (with a minus sign for the negative one) and read back finite. They should also check that 1.7976931348623e+308 stays as it is. A round trip of the settings text with both limits at the extremes should keep the port and both limits.